The widget tests for the box list have grown long-winded. Trivial setup and teardown steps each take a full line or block, the flag constants are declared one per statement, the icon table is unpacked field by field, and several comments just restate the next line. Other test files in the suite have the same problem. I want this file condensed so each test reads at a glance, while every check, expected value and test case stays exactly as it is. A shorter, denser file is easier to review, and it is easier to spot what a test actually pins down.

The file defines three flag masks, OWN_PLAIN, OWN_LOCKED and OTHER_PLAIN, as separate const declarations. A makeView helper sets the boxes, sizes the view, refreshes it and shows it, one statement per line. Then come reload, init and cleanup, each a braced block of two or three calls. iconChoice walks a table of four-character state strings and assigns fromOther, encrypted, shared and mounted in four lines. None of this is wrong. It is just spread out, and the comments ("Stands in for the desktop's file manager", "Deleted: likewise") add little beyond what the code already says.

My plan is to compress the file without touching its checks. The three masks become a single const declaration with comma-separated declarators. Sequences of calls whose results are ignored become comma expressions on one line: setFixedSize, updateBoxList and show in makeView; the bodies of reload and init; and the first two calls in cleanup. The QVERIFY on leftoverTopLevels has to stay a separate statement, because it is a macro that can return from the function. In iconChoice I unpack the four booleans in one std::tie from a std::tuple of character comparisons. With only '0' and '1' in the table, comparing each character with > '0' gives the same result as == '1'. The loop variable gets a shorter name so the line fits.

A few rewrites need care. The single-shot lambda in the context-menu test currently assigns menuShown inside an if and closes the popup. I turn that into an && expression: menuShown takes the pointer's truthiness, and close() is only reached when a popup exists, so the behaviour is unchanged. init now clears m_opened before installing the URL handler instead of after. Nothing runs in between that could open a URL, so the order does not matter. In doubleClickMountsOrOpens, the loop over three paths becomes one QVERIFY joining three mkpath calls with &&. If an earlier mkpath fails, the later ones are skipped, but the test fails at that QVERIFY either way, so no later assertion can pass by mistake.

I prefer comma expressions and shorter declarations to factoring out new helpers. A helper would add names and indirection to a test file that is already small, and the goal is density, not another layer. Restructuring the tests would also risk changing what they exercise, and the point is that the assertions stay identical.

For the comments, I keep the ones that explain intent and cut or merge the ones that narrate. The icon table's "from another user, encrypted, shared, mounted → icon" legend stays, because the table cannot be read without it. The "Renamed" and "Deleted" notes in the current-row test merge into one line, since both cases expect the same outcome. The long note in the double-click test shrinks to one line that still says a locked box only produces the mount request and that the right button, a missing folder and empty space do nothing. The sibling test files (the table view, the share dialog, the user-guide D-Bus test) get the same treatment, so the suite ends up in one consistent style.

What has to hold afterwards is that every test still runs and checks the same things. iconChoice must yield the same ten icon paths. The current-row test must still expect row 2 with owner "anna", then row -1 with an empty name after renaming and after deleting. The context-menu test must still see a menu only on an item. The double-click test must still emit a single mount request and open only the existing plain and mounted folders. Running the suite before and after with identical pass results is the check I rely on.